The module loaders and the geodesy module's calls report failure through a string passed by reference next to a null or empty result. That makes it easy to read the value without checking the error, and it gives callers nothing but English text to branch on. Loading and placing should instead return a single result that holds either the value or a failure with a code and its English message. The messages users see stay as they are.

Today loadDrawing, loadGeodesy and loadGeoPackage each take a std::string& error and return a pointer that is null on failure. The geodesy Module's place and crsChoices, and the Placement's trueRun, work the same way, with a null pointer, an empty vector or an empty optional standing for failure. In this file, legendCrs discards the error string, writeFiles turns a failed drawing load into its return message, and the GeoPackage branch keeps the load error so it can add it to the failures. An empty vector from crsChoices is ambiguous because it looks like "no choices". Switching to Outcome<T> removes that ambiguity and puts a FailureCode such as ModuleCannotLoad on each failure, which tests and callers can check.

In this file I replace each out-parameter call with an Outcome and take the value only after testing it. The GeoPackage branch still needs an error string and a writer pointer, because the later "needs the sheet's CRS" message overwrites the error. So I derive both from the Outcome instead of restructuring that branch. Wherever the old code returned the error text, the new code returns failure().english(), so user-visible messages do not change. The header, loadEntryPoint, and every other caller (runCrsInfo, runComparison, runSingle, loadGeodesyWhenNeeded) have to move to the new form together. The loader tests should check both the failure code and the exact English text for a module of the wrong version.